Two file-local helpers have names that are too generic. The painter canvas converts its Rgb values to QColor through a helper in an anonymous namespace called ToQColor, and the script highlighter builds text formats through a helper simply called Colour. Names like these can clash with same-named helpers elsewhere in the project, for example when translation units are combined into one build unit, and they do not say what they are for. Each helper should have a distinct name that states its purpose. Rendering and highlighting must stay exactly the same.

The canvas file has a small helper in an anonymous namespace, ToQColor, that takes an Rgb and returns QColor(c.r, c.g, c.b). Everything that draws colour goes through it. ApplyPen uses it to build the QPen from penColour_. Polygon, Ellipse and Rectangle use it to build the solid brush from brushColour_ when brushSolid_ is set. FillRect and SetPixel use it for their fill colour. TextOut uses it to set the pen from fontColour_, and TextOutRotated uses it for the colour it passes to DrawRotatedText. The helper has no state and its conversion ignores alpha, which is fine because Rgb only has r, g and b.

The trouble is the name. An anonymous namespace only keeps a symbol private to its translation unit. If two .cpp files end up in one unit, as in unity or jumbo builds, or a header later brings in a free ToQColor of its own, this one is probably ambiguous or a redefinition. ToQColor is just the kind of name another Qt-facing file would also choose. The highlighter has the same problem in a worse form. Its helper is called Colour, which reads like a type or a variable, and it returns a QTextCharFormat, not a colour at all.

I could move both helpers into a shared utility header so there is a single definition, but they do different things. One turns the canvas Rgb into a QColor, the other turns a QColor into a char format, so there is nothing to merge. Renaming them while keeping them file-local is the least invasive fix. The new names should say what they produce and who they serve: ToPainterColor for the canvas, since it feeds QPainter pens, brushes and fills, and ColourFormat for the highlighter, since it builds a foreground-only QTextCharFormat. I am keeping the bodies exactly as they are.

Every call site in each file has to move to the new name, because a leftover call would either not compile or, worse, bind to some other helper of the old name if one is visible. For the canvas that means ApplyPen, the three brush-setting shape methods, FillRect, SetPixel, TextOut and TextOutRotated. In the highlighter it is the static formats initialised at the top of highlightBlock: reserved, comment, number, string, symbol and wide. DrawRotatedText takes a const QColor& and is called with the helper's result, so its signature does not need to change. I still need to search the rest of the project for other uses of ToQColor or Colour as free functions, in case something relied on these names.

There are no real edge cases, since the helper is a pure conversion and the change does not alter the arguments or the order of any painter calls. The one thing to watch is that the brush is still reset to Qt::NoBrush after each shape and that TextOut still wraps its pen change in save and restore. Both are untouched here.

For tests, a rename like this is mostly checked by the build, ideally also in a configuration that merges translation units, since that is where the clash would show up. Beyond that, a rendering test that draws a filled rectangle, a set pixel and some text with known Rgb values and reads the pixels back should confirm the colours are unchanged. A highlighter test should check that a reserved word still gets the blue foreground and a comment still gets QColor(0, 255, 0).